Every step, each body's search for the terrain triangles under it walks the terrain tree from the root. Yet a body usually moves only a little between steps, so it tends to land in the same leaf it found last time. That root descent is repeated for every body on every step.

I want the search to start from where the body's last search ended when that cannot change the answer. It must return exactly the same leaves, in the same order, as the full descent. When the terrain is replaced, a body must read the new ground, never a leaf of the old tree.

Today `neTerrainTree::Query` starts at the node it is given, which in practice is the root. It tests `OverlapsBox` at each level and appends the leaves it reaches. `OverlapsBox` loops over a small order array, y first. The child loop looks each child up through `GetNode` and then re-checks the index. Together these make up the per-body, per-step cost I want to cut. Tightening `OverlapsBox` to named components and indexing `nodes_` directly helps a bit. The larger win is skipping the descent when the previous leaf already answers the query.

The shortcut is only sound under two conditions: the leaves' x/z grounds tile the root without overlapping, and each leaf's ground lies inside its parents'. Then a box lying strictly inside one leaf's x and z range can meet no other leaf, and the descent would have reached that leaf. So during `BuildNode` I record whether every split centroid fell strictly inside its node's ground, and clear a flag if one did not. With the flag set, the answer is that leaf if it overlaps the box in y as well, and nothing otherwise. In every other case I fall back to a root query. The function returns the leaf to guess next time, or null when a root query did not find exactly one leaf.

The parent index stored in each node suggests another route: climb from the old leaf to the first ancestor that holds the box, then descend from there. I'm not taking it. The fallback would then have to reproduce the root's leaf order from a subtree, and the cost of climbing eats into the gain. A plain "inside, or start over" check is simple to reason about and always matches the descent.

The edge cases follow from that check. The comparisons are strict, so a box touching a leaf's edge goes the slow way, because the inclusive overlap test could also reach the neighbour. A box high above the ground keeps the guess but returns an empty result. The harder case is a stale guess. If a body keeps a leaf pointer and the terrain is rebuilt or freed, that pointer belongs to a dead tree. So I add a build counter that rises on every `Free` and `Build`, and the simulator compares it before trusting the stored leaf. Where the body keeps its guess, and where `SetTerrainMesh` ends up, still need a look so that the guess is dropped on replacement.

For tests, I'll make a rolling 96-cell terrain and random-walk a box of varying size over 2000 queries. Every fifth box floats above the ground. At each step I compare the near search's leaves to the root descent's, in order. I also check that the returned guess is the single leaf whenever the descent found one, and count how often the previous guess alone matched the descent, so a shortcut that never fires fails the test. I need `<algorithm>` for `std::clamp`, and a small helper to turn the grow array into a vector for comparison. A rebuild must change `BuildCount`.

The simulator test hovers a gravity-free box at y 3.5 with a 2-unit downward line sensor over flat ground at 2, so the depth reads 0.5. A controller reads it during the step. Then I swap in ground at 1.5 and expect depth 0. Finally I move the body down to y 3.0 and expect 0.5 again. That pins down that the body reads the new ground and never the old leaf.